The simulator's low-level test suites each repeat the same setup: reset the model, open card 0, close it afterwards and check for protocol violations. Some tests remember to call expectNoViolations and others forget, and the card-count request is written out by hand in several places. Violation checking should happen automatically for every test unless a test deliberately opts out. The suites should share one start-up and teardown path with the higher-level card tests.

Today the local SimTest fixture unsets VDLSIM_CARDS and VDLSIM_SCENARIO, calls vdlsim_reset, and offers expectNoViolations and lastViolation as helpers. Nothing calls the check for you. simProtocol calls it at the end of some tests. simConfig and the interrupt suite call it in their own TearDown. Each of those suites also rewrites the same open-card-0 SetUp and close-fd TearDown. simProtocol's TearDown never chains to the base at all. The higher-level tests already derive from a shared vdltest::SimTest, which probably resets the model and checks violations in its TearDown unless m_checkViolations is cleared. That is where the duplication and the missed checks come from.

Rather than tidy the local fixture, I would drop it and derive a SimCardTest from vdltest::SimTest. It calls the base SetUp, opens card 0 as fd and asserts success. Its TearDown closes fd first, then calls the base TearDown, so any violation raised on close is still counted. lastViolation becomes a free function that reads the last entry of vdltest::simViolations(). I also add a cardCount(fd) helper that returns -1 when the command fails. It replaces the hand-built Command blocks in the protocol, scenario and environment tests.

Other files must change with it. The suites should derive from SimCardTest and lose their duplicated fd handling and manual violation calls. Tests that expect refusals to be recorded as violations must set m_checkViolations to false. The check I care about is that a test which leaves a violation behind now fails without any explicit call. Tests that opt out must still pass.